Composing output on helper threads ahead of the writer is slower than it should be. Helpers may run far ahead, up to a large budget of composed but unwritten text, and every batch is composed into a freshly allocated in-memory stream that is thrown away once written. Much of the time therefore goes to touching new memory rather than to composing. The wanted outcome is parallel composition that keeps batch sizes evened out while staying in a small, cache-warm working set, with output unchanged.

Today composeAhead makes a new ZTextStream for every batch and reserves a little more than lastBatchBytes_ in it. The writer writes each finished text and then resets the pointer, so the buffer is freed. Helpers can keep composing until bytesAhead_ reaches kBytesAhead, which is 32 MiB. With that much headroom, the texts are spread over a lot of memory that is fresh each time. Page faults and cache misses on that memory probably cost more than composing the text does. So the budget only needs to be large enough to even out batches of different sizes. I'll bring kBytesAhead down to 4 MiB and update the comment to say why more does not help.

The second cause is the allocation itself. Rather than freeing each written stream, the writer will push it onto a spare_ vector under mutex_, in the same locked section where it lowers bytesAhead_. composeAhead will pop a spare under the lock and make a new stream only when none is left. Its buffer is already touched and probably still in cache. The stream then needs a way to empty itself while keeping its allocation, so ZTextStream gains clear(). For in-memory streams it resets used_, failed_, and lineEnd_ back to CrLf. That last reset matters because the writer sets a line end on the output, and a reused text must not carry over state from an earlier batch. The reserve call stays as it is, and on a recycled buffer it should usually cost nothing. The spare list is bounded by roughly how many texts fit in the byte budget, so it stays small.

Tests should check that output is byte-identical to serial composition across many batches. They should include batches of very uneven size, including a single huge piece, and a reused stream must never leak stale bytes or a stale failed or line-end state.